The Qt host wrapper passes only a message's text to the front end, so a front end cannot tell "No device was found!" apart from any other failure. Hosts should be able to receive each message together with its kind (the SUPPLYLINK_ERROR_* value), so they can say more about some kinds. Existing text-only handlers must keep working.

Today TSupplyLinkX takes a MessageHandler that gets only the text. It forwards it to core::SupplyLinkClient, or forwards ShowControlMessage when the handler is empty. The core client now keeps a KindMessageHandler and passes the kind through MessageHook, held messages and Report, so the wrapper has to accept that handler too. I add a second constructor on TSupplyLinkX that takes a KindMessageHandler and sends it to the core's kind constructor. Its fallback ignores the kind and calls ShowControlMessage. The text-only constructor then delegates to it by wrapping the handler, or ShowControlMessage when none is given, in a lambda that drops the kind. This mirrors how the core client delegates, and it keeps the QSocketNotifier setup in one body. Duplicating that setup would be the other way, and it is worse.

The tricky case is an empty handler on either path: both must still fall back to ShowControlMessage. A lambda passed directly could match either constructor, so each call site should name its handler type or use a clearly two-argument lambda. The fruitless-search test should check that the kind reported is SUPPLYLINK_ERROR_NO_DEVICE, next to the text.